Stopping an exchange over the serial transport is slow, and received bytes can come out of order. A caller with a stop flag still sits in a serial write for its full wait (about its length in milliseconds plus 50) when the port takes nothing, and closing the port can be held up by a write the writer thread has just begun. On the read side, when the receive queue was full and bytes were held back, later bytes can enter the queue ahead of them. Stops and closes should respond promptly, and bytes should always come out in the order the line sent them.

Today CCommsSerialChannel::Write waits on writeEnded_ twice with a fixed deadline. The first wait is for the slot's previous write to end, the second for this one. Neither wait can see a stop. A caller such as Transaction, which already holds an abort flag, gets nothing from it here: on a hung port it waits out the whole budget before it can act on the stop. CComms::Write does not accept the flag either, so it cannot pass it on. Close clears open_ and resets device_ under deviceMutex_, but a write the writer thread has just started can still hold the device up.

I don't want to notify writeEnded_ from whoever sets the flag. The flag belongs to the caller and nothing in the channel learns that it has changed. So I add WaitForWriter, which keeps the same done predicate and deadline but, when an abort pointer is given, wakes in 10 ms slices (the earlier of the deadline and now plus the slice) and checks the flag. With no pointer it waits straight to the deadline as before, so callers that pass nothing behave the same. The two abort points need to keep the meaning the header documents. An abort in the first wait means nothing was started, so Write returns 0. An abort in the second wait means the bytes are already queued to the writer, so Write returns length and the write finishes in the background, just as a timeout does. The slot's buffer is only reused once pending clears, so leaving early does not free it under the writer. The pointer then goes into Write, CComms::Write and the Transaction call, and both defaults stay nullptr.

For Close, I'll purge the device under deviceMutex_ before clearing open_, so an in-flight write is cut short instead of being waited out. I still need to confirm that device_ cannot be null at that point in Close, because Purge is called on it without a check.

In PollRead, a count that fails AppendReceived goes into unqueued_. The next successful read currently tries AppendReceived again with the new bytes, and if there is room now they jump ahead of the bytes held back. The fix is simple: while unqueued_ is not empty, new bytes are appended to it too, and they drain in order from there. I'm also changing the pause so the reader calls ReaderPause(kLineEventPauseMs) on every pass, not only when nothing came in. A steady stream then no longer keeps the loop spinning without a break. Note that a failed read now gets both the failure pause and the line-event pause.

Tests should pin down several cases. A Write with an abort flag set on a port that takes nothing must return within a few slices rather than after length plus 50 ms. Its return value should be 0 when the stop comes while waiting for a previous write and length when it comes after queuing. Without a flag, the timing should stay as it is. Close should return promptly while a write is pending. With the receive queue filled so that bytes are held back, bytes read afterwards must still come out of ReadByte after the held-back ones, in the order the line sent them.